The fit-view benchmark only times the first picture: the whole sheet at the fit level from a fresh cache, compared with reading the plates directly. It says nothing about what happens next, and that is where a user waits most often: hiding or showing a plate, or zooming in one step. The tiled image now keeps each plate's coverage at the reduced levels so that such changes should not read or decode plates again. I want the benchmark to report how long these follow-up views take, and how a visibility change compares with the first view, so the gain can be seen and guarded.

Today FitViewFromAFreshCache builds a tiled image and, inline, sets the visible area to the whole scaled sheet at the fit level. It then walks the tiles from 0 to the scaled length and width, asking GetTile for each, and times that. The loop assumes the area starts at the origin. The FitView benchmark runs this beside the two read floors and reports engine against each floor. Nothing measures a second view on an image that already has tiles cached.

The tiled image now keeps per-plate coverage from 1:2 to 1:8, and builds the coarser levels from those. A hidden or re-shown plate should therefore compose again without touching the files. The engineering claim is worth a number: the cost of a visibility change as a fraction of the first view. The cost of moving one zoom step in is useful beside it, because that view does have to read plates.

I pull the timed view out into ShowArea, which takes any area at any level. The same code then serves the fresh view, the re-composed view and the zoomed view, and all three are timed the same way. Because the zoomed area sits in the middle of the sheet, the loop has to start at the tile that holds area.top and area.left. It rounds each down to a multiple of the tile length or width and stops at Bottom() and Right(). WholeSheet gives the origin-based rectangle, and FitViewFromAFreshCache becomes a thin call to ShowArea, so FitView's numbers come from the same walk as before. A second benchmark, FitViewChanges, uses a single image. It times the first fit view, hides the front plate and shows the fit view, shows the plate again and shows the fit view again, then shows a view of the same size at fit - 1 centred on the sheet. I report the mean of the hidden and shown views as the visibility figure, because one change removes a plate and the other brings one back, and both should be cheap.

On edge cases: fit - 1 is one step closer only if the zoom enum runs from fine to coarse, which the coverage-keeping range check suggests. It must also not go below the finest level, so this probably needs a look for every plate set's fit level. The centred rectangle has the same width and height as the fit view, placed from half the scaled size at the finer level. At roughly twice the size its top and left should come out non-negative, but I should confirm the scaled sizes for each set. The image must forget its view before it is destroyed, as FitViewFromAFreshCache already does. I also need to make sure the plate's visibility is restored, because the sheet is shared between runs.

To keep disk and first-touch effects out of the numbers, I run FloorOnOneThread once and then one untimed pass of the whole sequence before the iterations. Each time keeps the least of the runs, starting from a large sentinel. Manual iteration time is set to the visibility figure, since that is the headline, and the first view, the visibility change, their ratio and the zoom-in view go out as counters. The file header comment has to describe the new measurements, and the benchmark is registered with the same sets, iteration count and unit as FitView.

Correctness is not this file's job. The tiled-image tests check that reduced views after visibility, ink and order changes match the reference with the plate files moved away, and that no plate is marked unreadable. Here it is enough that the benchmark runs for both sets and that visibility/first comes out well under one.